The converter can write latitude and longitude only as decimal degrees. Users who want degrees, minutes and seconds (like 50°50'25.5"N) must convert each point by hand. The wanted outcome is that "Degrés, minutes, secondes" can be chosen as an output kind, both in the window's destination list and on the command line. It should not be offered as an input kind, because decimal-degree input already reads that notation. The form's tests should confirm that the two kind lists now differ, and the prompt and map tests should keep passing.

Today one `KindEntries()` list fills both `cmbCoorFrom` and `cmbCoorDest`, so the form's tests check both combos against the same `kKinds`. With `CoordKind::Dms` added to the kind table, the two combos have to differ. I give each `KindEntry` an `input` flag, and `KindEntries(bool input)` leaves out entries that are output only. Keeping one table with a flag means the labels, CLI names and object codes stay in one place. On the command line, `-f dms` is rejected with a message that points to `-f deg`, while `-t dms` is accepted.

In the tests, `listContents_data` must expect the output combo to hold `kKinds` plus "Degrés, minutes, secondes" at the end. The input combo stays at `kKinds`, so the test pins down that the new kind shows only where it belongs. Because the new entry comes last in the table, the indices of the existing kinds do not change, and the other `Choose` calls keep their meaning.

The prompt tests currently raise their single "Continuer?" by giving Lambert input a second line with no Y field. I move these fixtures to degree input (`Choose(3, 1, 2, 1, 1)`). The middle line is `90\t180`, a point at the pole that fails in the projection. Degree parsing is probably being made more lenient so it can read the minutes-seconds notation. A fault in the projection still prompts however lines are split into fields, so it is a steadier trigger than a short line. The first and last lines, 50.85/4.35, should both come out as `E425`. The test still checks one prompt ending in "\n\nContinuer?" with text before it, three output lines after Yes and one after No, and no busy cursor left behind. `mapRunEndedAtThePrompt` gets the same pole line with its own choices (`Choose(3, 1, 1, 1, 2)`), so the map run still stops at the first prompt and keeps the dot drawn so far.

I still need to check that `InputExample` gives the degree example for `Dms` and that the batch code treats `Dms` as two-field degree output. That means the fuzz harness's `IsDegreeKind`, the degree decimals and the dotted IFBL option all need a look. I also need to confirm that `E425` is the right IFBL code at the precision chosen by that `Choose` call, and check what the destination datum handler does when DMS is picked in the form.